The ROS manager needs a way to read a single ROS parameter by name and to list parameters under a prefix. When the manager was never initialised, or its init failed, these calls should return nothing and log the usual "must init" error, the same way node listing already does.

Right now the manager can list nodes and query topics, but it cannot reach the parameter server. That matters for things like pulling the robot description from a node such as move_group. In the failed-init test, listNodes returns an empty optional and logs "Must init the TessarynROSManager before using it" once at Error level. I want the new readParameter and listParameters methods to follow that same pattern. They should return optionals and go through the same guard, not throw or return an empty string, so callers can tell "not available" apart from an empty value.

The test extends the existing failed-init case and does not clear the log after listNodes. So the count of the init error should rise from 1 to 3, one per new call. That pins down that the two methods together log exactly twice on the guard path. The header, the implementation and probably any mock or stub ROS backend also need the two methods.